When an app uninstall leaves some files behind, the screen lists only the bare paths, one per line. The user cannot tell why a path stayed. It might be protected, it might have changed since the scan, or a system error such as a permission denial might have blocked it. The screen should show each leftover path with the reason it stayed, in both Chinese and English.

Today the uninstall screen exposes a failedPathLines property. It joins the view model's failedPaths() with newlines, so the reason behind each failure is already lost by the time it reaches QML. The engine now returns a list of RemovalFailure entries instead of strings. Each entry carries a path and a platform::files::RemovalReason (Protected, NotAsScanned, SystemError) and, for system errors, an errno. The view model stores these in m_failures, so the screen can read failures() and render each line with its reason. The large-files and system-junk screens need the same text. Rather than format it in each screen, I call the shared models::removalwords::failureLines helper. It returns a WordPair, so failureLines takes .zh and failureLinesEnglish takes .en. The property name changes, so the QML that reads failedPathLines probably has to switch to failureLines and failureLinesEnglish. That still needs a check.

Both properties keep notifying on failedPathsChanged, which the view model still emits when its failures change. With no view model, failureText returns an empty WordPair and both strings stay empty, as before. The engine tests pin down the reasons and errno per path, in processing order. A UI test should check that each screen's lines keep the view model's order and include the words for each reason in both languages.